The template interpreter takes the whole report object as its working state. That ties interpretation to the report class: variables, row lookup and report defaults are all reached through it. The interpreter should take a separate per-run state. Every caller, including these benchmarks, should keep interpreting and building templates with the same results.

Today InterpretSections and InterpretTemplateFile take a TReport3& as the interpretation state. Statement handlers like CellStatement use that reference for Variables().Substitute, FindRow and the default font. The benchmark passes *report as the state and the shared pointer as the context. Once the interpreter's signature takes a TTemplateRun&, the benchmark no longer compiles. I get the run from report->TemplateRun() and leave the shared pointer as the root context, so both InterpretAndBuild and ThousandPages still interpret into the same report. The fuzzer and the test helper Interpret need the same one-line change.

I could keep a TReport3& overload that forwards to the run. That would hide the coupling instead of removing it, so I update the callers directly. Probably the run should be owned by the report, so it lives as long as report->Build() needs it. The benchmark and the existing tests should pin down that page counts and cell texts, including variable substitution and header lookup, come out unchanged.